Reading a settings file currently loads the whole file into memory, however large it is, just to get one integer from its first record. Reading should stay bounded to a fixed amount. A number cut off at that limit must not be taken as a shorter, wrong value.

Today readSetting opens the file and copies the whole stream into a std::ostringstream through rdbuf(). It then hands the full string to readFreeInt. A settings file only carries one value in its first record, so a huge or garbage file costs memory for nothing. I'll cap the read at kSettingBytes, which the header sets to 4096. The logic goes into readSettingValue taking an std::istream, so it can be tested with string streams instead of files.

Simply truncating is wrong. If the file continues past the limit, the last digits read may belong to a longer number. readFreeInt would then return a prefix like 12 for 1234567. So I check two things: that I got exactly the limit, and that peek() isn't EOF. Only then do I drop everything after the last separator (space, tab, CR, LF, comma, slash). If there is no separator, the value is just empty.

A file of exactly 4096 bytes must still be read whole. Tests should cover the exact limit, one byte over with the number cut, and a file with no separator at all.